Render's tail is a fixed half second after the last tick, so long notes get cut and short renders carry silence. By default a render should last until every voice is off, and a fixed --tail should stay available. The new generate command also has to render files with the same encoding, level and tail options as render, not a second copy of them.

Today RenderOptions holds tailSeconds as a plain double defaulting to 0.5, and ParseTail accepts only a number from 0 to kMaxTailSeconds. I'll make the field an optional double and let ParseTail map "auto" to nullopt. An empty value means rendering until every voice is off. I'm using optional rather than a sentinel like a negative number, since 0 is already a valid tail. Auto needs an upper bound, the longest the last notes can sound, so the render can't run forever. A module without note columns to work that out from falls back to kFallbackTailSeconds, 0.5. A stream output whose header needs the length has to render twice under auto. A fixed tail should warn for each note it cuts.

Generate will sit beside render and render_many. Rather than let it copy the option table, I'm exposing RenderFileOptionSpecs and ParseRenderOptions, which covers encoding, level and tail but not the MIDI mapping. ParseLevelOptions stays. Tests should check that "auto" and the default both give nullopt, that an explicit 0 is kept, that bad text gets the new "auto or seconds" message, and that generate accepts the same flags.